The archive copy tests only cover a small, hand-filled archive of a few hundred movements, and they only check sums and counts after a copy there and back. A business whose archive has grown large moves its file to the server, or to another file on SQLite, and may later move it back. Nothing proves today that such a large round trip keeps every row of every table, including text with quotes, ampersands, dashes, euro signs and emoji. I want a test that gives that proof, table by table, value by value.

The existing test, aCopyThereAndBackIsIdentical, fills an archive with 300 "Vardello" rows plus a single row in each of the small tables. It copies the archive there and back, then compares aggregates: sum("Entrate"), count("Data documento") and count(*). That catches lost rows and some lost nulls. It would not catch a changed description, a shifted date or a damaged string in another column, and it never exercises a realistic volume. A copy that streams in batches, or that handles encoding at the boundary, could pass this test and still corrupt a large real archive.

I want a second, heavier test. It starts from an archive file created by TestEnvironment::createArchiveFile, opens it with archivio::apri under a dedicated connection name, and fills it with generaArchivio using 100'000 movements. The fixture is also a realistic-looking archive rather than synthetic repetition. On top of that I insert a "Riferimenti standard" row whose value is Cassa "Rossi" & C. – € 😀. It holds double quotes, an ampersand, an en dash, a euro sign and a character outside the basic multilingual plane, which are the usual casualties of quoting and encoding. I call q.finish() and archivio::chiudi before copying, so no open statement or connection holds the file. I then copy origine to a location from env.newArchiveLocation (a server database or another file, depending on the environment) and back to a plain file, ritorno.mdb.

For the comparison I considered reading both files row by row in C++, but that means choosing an ordering per table and writing per-type comparisons that could hide differences through QVariant conversions. Letting SQLite compare is simpler and stricter. I open the origin file on its own connection, ATTACH the return file as altro, and for each table in schema::tabelle() run one query. It returns both row counts and the counts of main EXCEPT altro and altro EXCEPT main. Both files are SQLite at that point, so column types line up. EXCEPT compares whole rows, so any changed value shows up. Checking both directions plus the counts also catches duplicated rows, because EXCEPT works on sets.

There are edge cases. An empty table would compare equal trivially, so I also require the origin count to be above zero, with the table name in the failure message. If a table is legitimately empty after generation, that check will fail. That is deliberate, because the fixture should populate everything, and the user's row covers "Riferimenti standard". The helper scopes its QSqlDatabase inside a block before calling removeDatabase, so Qt does not warn about a connection still in use. The helper uses QVERIFY inside a static void function, which only returns from the helper on failure. That is acceptable here because it is the last call in the test.

Beyond the new test, this needs the GeneraArchivio.h and Schema.h includes. The file also gets a formatting pass to match clang-format (access specifiers indented, long literals wrapped), with no behaviour change. I should check that schema::tabelle() lists exactly the archive tables. I should also check that table names never need escaping beyond the double quotes used in the query.

The test must show three things: a large generated archive copied to the intermediate location and back reports success both times; every table has equal row counts in both files; and neither file has a row missing from the other. The round trip should be driven entirely through copiaArchivio, so any future change to the copy path is covered.